The generator refuses some ordinary element names because the generated registers use the same name. A block called "blocks", an item called "items" or a GUI screen called "menu_types" is rejected with a message saying it would share a name with the generated code in ModBlocks, ModItems or ModMenuTypes. Users should not need to know how the generated classes are laid out. These names should build like any other, and the generated Java should still compile and register everything it did before. The expected generated statements need to follow this.

Today every generated register class holds a DeferredRegister field in upper snake case: BLOCKS, ITEMS, SOUNDS, ENTITIES, CREATIVE_TABS, MENU_TYPES and BLOCK_ENTITIES. The element fields beside them use the same casing. The block "Ruby Ore" becomes RUBY_ORE, and a sound "Boom" becomes BOOM. So a block named "blocks" turns into BLOCKS in ModBlocks, the same name as the register itself. The name checker records the register with JavaNames::kGenerated and reports the clash, and the run stops. The safety tests list exactly these refusals for "blocks", "items" and "menu_types".

The root cause is that the register fields and the element fields share one naming space. Element fields are always upper snake case, and creative tabs also get a TAB_ prefix. If I move the registers into lower camel case (blocks, items, sounds, entities, creativeTabs, menuTypes, blockEntities), no element can produce a matching field any more. The whole family of refusals goes away. I considered two other options: keeping the upper names and prefixing them with something unusual, or leaving the refusal as is and improving its message. A prefix only makes the clash rarer. Lowercase makes it impossible, as long as element fields stay upper-case. Leaving the refusal keeps the burden on the user. A DeferredRegister is not really a constant either, so a camelCase field name reads fine in Java.

The rename touches more than the declarations. The Register table entries for kBlocks, kItems, kSounds, kEntities and kTabs carry the field name, so those change. So do the sound, menu type and block entity templates that call NAME.register. The main class constructor's ModBlocks.blocks and ModItems.items calls change too. The main_register_calls pairs must now name ModSounds.sounds, ModCreativeTabs.creativeTabs and ModEntities.entities. Its ModMenuTypes and ModBlockEntities entries are bare class names, and I expect they stay as they are. The name reservation for ModMenuTypes moves to "menuTypes". I still need to check any other place that reserves a register field under its old upper name, or spells out BLOCKS/ITEMS by hand. A stale one would either keep refusing names or emit Java that does not compile.

There is one edge I want to think through. Could an element ever produce a lowercase field that meets "items" or "creativeTabs"? Every field I know of here is built by upper-casing the name. Still, I should look at how fields are derived for odd inputs before I call this airtight. The class-level clashes, such as a mod id of "mod_menu_types" against the ModMenuTypes class, are a separate matter, and this rename leaves them alone.

In this test file, every expected statement that refers to a register must use the new spelling. That covers block, item, spawn egg, sound, creative tab, menu type and block entity registrations, plus the register calls in Mo.java and ModBlockEntities.java. One forbidden string needs care. The plain block case currently asserts that "ENTITIES" is absent, to show that no entity register is wired in. After the rename, that check would pass even if entity wiring leaked in. I will forbid "ModEntities" instead, which still catches a ModEntities.entities.register call or any other reference to the class.

On the safety side, the cases that expected refusals for "blocks", "items" and "menu_types" should go. The comment about a register's own field no longer applies, so it should be trimmed. Ideally a case should also show that such names now build and produce a field like BLOCKS next to the blocks register. That would pin down the point of the change, not just the new spelling.